The request structs in the `req` namespace leave their members without defaults. A request built with designated initializers that skips optional fields such as `origin` or `usage_seq` can trip missing-field-initializer warnings, which breaks warning-as-error builds. A default-constructed request may also hold an indeterminate id if `Uuid` is a trivial type. Every request member should start from a known empty value, so callers can name only the fields they care about and still build cleanly.

Each request type (`Begin`, `Exchange`, `Start`, `Heartbeat`, `Stop`, the relay and preview requests) is a plain aggregate with no member initializers. Callers probably build them with designated initializers and leave optional fields out. GCC can warn about every field left out that way. If `Uuid` is a trivial byte holder, which still needs a look, a local `req::Exchange` declared without an initializer could also carry a garbage id. Members like `std::string` and `std::optional` are already well defined, but giving them `{}` keeps the rule uniform and probably silences the warning for those fields as well.

I'm adding a `{}` default member initializer to every field rather than writing constructors. Since C++14, default member initializers keep these types aggregates, so designated initialization and the borrowing pattern described in the comment above the namespace keep working. A constructor would end aggregate status and force every call site to change. I keep `Projects` empty because it has nothing to initialize. `Json input{}` value-initializes to whatever `Json`'s default is, probably null, and I should confirm that the preview-review encoder treats that as intended.

No other code should need changes beyond dropping any explicit `{}` placeholders that call sites added only to quiet the warning. A test should check that value-initialized requests have a nil `Uuid`, empty strings and `nullopt` optionals. It should also check that designated initialization that omits trailing optional fields compiles under the project's warning flags.